When a PAY OUT is given up but its line stays in SALE.NEW, and the next thing pressed is NO SALE, the NO SALE's write reports only its own line as the file's contents. If that NO SALE is then set aside and filed from what it reported, the PAY OUT line is lost from the journal, or it ends up in a later sale. The NO SALE should carry whatever SALE.NEW already held, so that each line is filed exactly once.

WriteNoSaleLine appends the formatted NO SALE row to SALE.NEW without flushing. It returns only files::TextOfLines of that single line, because the comment assumes no sale is open and the file is therefore empty. That assumption breaks when a PAY OUT was given up but SALE.NEW kept its line, which SaleFileFreeForFirstLines probably still lets through. The returned text is what the commit records for SALE.OLD and the journal. It is also, probably, what a set-aside NO SALE is filed from. So the returned text no longer matches the file. I could clear the file first, but that throws away the PAY OUT line. Refusing the NO SALE would block the user for no good reason. Instead I read the file with files::ReadAll before appending and return the old contents followed by the new line. The returned text is then the file exactly as written.

If the file is missing, the error is no_such_file_or_directory, and I treat that as an empty prefix. Any other read error returns nullopt, the same way a failed append does. I fetch the folder once as a shared_ptr and compute the path once, then use both for the read and the append. This needs the memory and system_error includes. A test should put a PAY OUT line in SALE.NEW, plant a read-back obstacle, press NO SALE, and put the file back. After the next sale closes, SALE.NEW should be gone. The journal should show NO SALE once and PAY OUT once, NoSaleCount should be 1, and "kept work" should be 0.